On the sheet plan view, the caption above each sheet is clipped to the sheet's own width, so on a narrow sheet it is cut off mid-text with no sign that anything is missing. The sheets also sit centred in the view, which leaves no room to the right for a longer caption. The caption should read in full whenever the view is wide enough, and be cut short with "…" only when it truly does not fit. It should also stop repeating the sheet size, which the chosen sheet option already states.

In the dialog, the "Свой размер, мм:" caption should appear only together with its field. The sheet status line should keep its place when it is empty instead of hiding.

Today SheetRect centres each sheet horizontally at (width() - w) / 2. Render then draws the caption in a rectangle exactly as wide as the sheet. QPainter clips the text to that rectangle, so a long caption on a short sheet loses its tail silently. The caption also carries the sheet size, which lengthens it. The sheet size is already chosen in the dialog, so it adds little here. I am dropping it, which renumbers the arguments: pieces, utilisation and remnant move to %3, %4 and %5. The header comment that lists what the caption shows needs the same edit.

Widening the caption rectangle alone would not help while sheets are centred. A wide view would leave the text spilling left-aligned off a centred sheet, and the sheets' left edges would wander with their sizes. So I put every sheet at kMargin on the left. Each caption then runs from the sheet's left edge to width() - kMargin. I keep the existing std::max(..., 1.0) guard so the width never goes to zero or below when the view is very narrow. When even that space is too small, I elide with fontMetrics().elidedText and Qt::ElideRight, so the cut is visible. The measured width and the drawn text must use the same font, so I set painter.setFont(font()) before drawing. The painter handed to Render might not carry the widget's font, probably.

In the dialog, OptionRows::Add returns its label, so the own-size caption can be hidden and shown with EditSheetSize. ShowSheetNote stops toggling LabelSheetStatus's visibility and just sets its text. Tests should pin down that SheetRect's left equals kMargin, the new caption text, eliding on a narrow view, and the own-size caption's visibility following the combo.